The hollin commands each write their own JSON for points, circles and slip surfaces, and each spells out key-then-value pairs by hand. The same shapes are duplicated across files and can drift apart. Shared helpers should write these shapes so every command emits them identically.

This file holds `write_surface_json`, which writes the member `kind` and then either a `circle` object with xc, yc and radius, or a `points` array of [x, y] pairs. The cut command has its own `write_point_json`, and the search command has a `point_json` plus an inline circle block, all written out field by field. I want one home for these shapes in the slope library, a json_shapes header providing `write_point_json`, `write_circle_json` and `write_surface_members`. Keeping a surface writer in this file would leave two copies, so I am deleting it here, dropping its declaration and the now-unused json_writer include from the header, and pointing the cut command at `slope::write_surface_members`.

The key order and value types must not change, so output stays byte-identical. A test should pin the circle and polyline surface output, entry and exit points, and the search circle record. Other callers of the old function probably exist and still need a look.